Contacts cannot be grouped today. Users want to put people into named groups, such as family or work, when editing a contact. They also want to pick a group in the main window so that the contact list shows only the people in that group. This matters because long address books are hard to browse without some way to narrow them.

Both overloads of QueryContactList build their rows without regard to any group. The in-memory one takes every name, or only the quick-search matches. The SQL one reads rows and then a count. LoadPerson copies organisation, title and photo into PersonDetails but nothing about groups. Now ListQuery gains a group, and the person detail module can report a group's members. I want a single helper, KeepGroup, that both overloads call just before returning. It does nothing when the group is empty and otherwise erases the rows whose contactnr is not in GroupMembers.

I filter after the search rather than weaving the group into the SQL. That keeps one rule for both paths, and it works for the cached names. numberOfPersons stays the total, so the count still reflects everyone. It is probably worth a look whether that is what CountText should show. The helper has to be declared before its first use, likely in the header. LoadPerson must also copy detail.groups so the editor can show them. A test should pin down three cases: an empty group keeps every row, a named group keeps only its members, and search and group together intersect.